The handheld tables import needs three fixes. When a part's received quantity is refused, the message gives a stock computed from a read taken before the update. If another workstation received the same part in the meantime, that figure is wrong. A file whose bytes cannot be decoded, or whose byte-order mark contradicts its declared encoding, gets a vague reader error instead of the offending line and the reason. A file that is one huge line, or a very large file, uses far more memory than it needs to when read or quoted in an error. Refusals should give the stock as it stands when refused, and bad input should be reported precisely and cheaply.

Today `Update_Part` reads `Quantity` for the part before it runs the guarded update. It uses that read for two things: to tell whether the part exists, and, if the update changes no row, to report `before + amount` as the stock the receipt "would leave". The read comes before the statement that was refused. On a server, the update may wait for another workstation's uncommitted receipt and be refused only after that commit, so the number reported leaves out stock that actually caused the refusal. The receiving code in parts already handles this correctly: it reads the stock and the new stock in the same transaction after the refusal. I'll lift that read into `stockAtRefusal(partId, change)`, returning an optional pair of current stock and the stock it would leave. `receive`, `refusedStock` and `Update_Part` then share one query instead of three separate ones.

In `Update_Part`, the existence check before the update becomes a plain `exists` query. After a refusal I call `stockAtRefusal`. If the part has disappeared by then, the record error says it no longer exists instead of inventing a stock. Otherwise the message names both figures, "would take the stock of the part P from X to Y", which matches the wording receiving already uses. A test should have two workstations receive one part together past its bound. The first holds its written update uncommitted until the second tries its own. The second's refusal must name the stock with the first receipt counted. A statement-fault hook plus marker files should let the test order the two steps without relying on timing.

Encoding problems need their own check in `parse` before anything else reads the bytes. I'll feed the whole file to the encoding check and call `finish`. On failure I return a `ParseError` with its reason, its line and that line's text, the same shape `AttributeBound` already produces. Both of these turn a lowercase reason into a sentence, so that becomes a small `sentence` helper rather than the inline expression. The test belongs with the other handheld reader tests. It should cover undecodable bytes on a later line, a byte-order mark against a UTF-8 declaration, and UTF-16 without a mark, and check that both readers report the right line and reason.

`lineOf` is where a pathological file hurts most. It currently splits the whole byte array into a list of lines, decodes the entire target line, trims it and keeps 200 characters. For a single line of many megabytes, that copies and decodes everything just to show a 200-character prefix. Instead I'll walk to the line by searching for newlines and view it without copying. I'll skip its leading blanks, then decode only the first 600 bytes. UTF-8 needs at most 3 bytes per UTF-16 unit, so 600 bytes always gives enough for 200 characters.

There is one edge case in `lineOf`. Trailing blanks are only the line's own when the line ends inside the decoded slice. So I trim only when the remaining text fits within the byte budget, and otherwise just cut to 200. A line number past the end, or below 1, still gives an empty string.

Finally, `QXmlStreamReader` constructed from a `QByteArray` decodes the whole input at once into a string about twice its size. Giving it a read-only `QBuffer` over the same bytes makes it decode a chunk at a time, and the parsing loop itself does not change. A peak-memory check on a large file would pin this down. I still need to confirm the reader's error positions stay the same when it reads through a device.